Expanding an outline item with very many children is slow. Each loaded child goes into the item map one at a time, so the map rehashes repeatedly, and every rehash hashes string items again. Loading large children lists should cost roughly linear time.

Right now `load` writes every child into `nodes_` as soon as it creates it. The map's key is a raw `Value` hashed by `OutlineItemHash`. An `unordered_map` does not store element hashes, so every time it grows it calls the hasher again for each element it holds. With string items that means hashing strings over and over while one big child list fills the map. I will make the key a small struct that computes the hash once and keeps it. The new hasher then just returns the stored value. The equality check compares the stored hashes before it calls `identicalTo`, so mismatches fail cheaply. Lookups now build a key from the item, which means each lookup hashes exactly once, as it does today.

I will also delay inserting the nodes. `load` only queues them, and `indexLoadedNodes` drains the queue before `nodeForItem`, `unload` and the snapshot in `reloadData`. When the queue is longer than the map, it reserves space first so the map grows only once. `nodes_` becomes mutable because `nodeForItem` is const. `reloadData` has to clear the queue, or it would keep pointers to freed nodes. Tests should check that lookups are correct right after a load, that duplicate items still resolve to the last child loaded, and that unload and reload behave correctly.